The vexa command line needs a few fixes to its help and exit handling. `-h` works only as the top-level flag; `vexa eval -h` should show that command's help, the same as `--help`. The password can only be given on the command line, so there should be a way to read it from a file or from standard input. Help does not state the password length limit, does not say how texts are escaped in output, and describes exit status 1 as covering only formulas and cells. The general help sends users to each command's help instead of listing all options. Output failures should also yield a clear exit status.

Today `main` sets the locale, checks `argv[1]` for `--help` or `-h`, and otherwise finds the command and runs it. `asksForHelp` looks only for `--help` among a command's arguments, stopping at "--". So `vexa eval -h` never reaches the help, even though the top level already accepts `-h`. I want a single `isHelpOption` predicate used both at the top level and inside `asksForHelp`, so the two spellings cannot drift apart again.

Each command's help text ends with a hard-coded "  --help           show this help" line. The new `--password-file F` option is wider than anything in the current option column, so every option list needs realigning, and the help line has to move with them. I'll pull it into one `kHelpOption` constant. `printCommandHelp` will use it, and so will `printHelp`, which will now print "Options of vexa NAME:" followed by each command's option list and the help line. That is the exact block a command's own help shows, which lets a test check that the general help contains each command's option list verbatim, `--help` included. The pointer at the end changes to "for one command alone". The "-h | --help" usage line has to be updated too.

The password text is the part I'd least like to see go stale. I'll state the limit in words ("1 to 19 characters" when writing, "at most 19 characters" when reading) and put `static_assert(vexa::model::kMaxPasswordLength == 19)` next to the table. Then a change to the limit breaks the build instead of leaving the help wrong. Each synopsis becomes `--password P|--password-file F`, and the options explain that F's first line is used, with "-" meaning standard input. The parsing of that option lives with each command's argument handling, probably next to the reworked `readSetsFile` that now returns 0, 1 or 2. That still needs doing for eval, cells, info and convert. The eval description must also stop saying "protected by P".

Other code now escapes backslash, tab, newline and carriage return in texts as \\, \t, \n, \r, so eval's help says so and cells' help points back to it for texts and sheet names. Exit status 1 now covers file problems and output failures as well, so `kExitStatus` has to say that.

Output failure is the structural change. A write error on stdout, such as a full disk or a closed pipe, should not end with status 0. I'll move the body of `main` into an anonymous-namespace `runCommandLine` and have `main` return `vexa::cli::finishOutput(runCommandLine(...))`. That covers every path: help, version, usage errors and commands. The setlocale call stays in `main`. `finishOutput` presumably flushes and turns a failed stream into status 1; I should check how it treats a status that is already nonzero.

Tests should check that `vexa -h` prints exactly what `--help` prints and that `vexa COMMAND -h` matches `COMMAND --help` and `help COMMAND`. They should also confirm that each command's option block, help line included, appears in the general help under its "Options of vexa" heading. The existing test that "--help" after "--" is a formula must keep passing, and `-h` after "--" should behave the same way.